Opening a compound file with a large directory spends a lot of time and memory on small allocations. Each directory entry owns its own name string and two child lists. Loading should allocate per file, not per entry, so big AAF files open faster. Callers that read an entry's name and children should keep working, reading them as views tied to the open file.

Right now `CfbEntry` holds a `std::u16string name` and two `std::vector<std::uint32_t>`: `children` in tree order and `childrenByName` sorted for `FindChild`. So every entry makes up to three heap allocations. `LoadDirectory` also copies each sector into a scratch vector through `CopySectors` before it parses it. I want the compound file to own three flat buffers instead: `names_`, `children_` and `childrenByName_`. Each entry then holds a `std::u16string_view` and `std::span`s into them, and the header notes that these are views into the owning file.

The trap is that views must not be taken while a buffer is still growing. So I record where each name starts and build the views only once `names_` is final. The same rule applies to the child spans.

`DecodeEntryName` must append into the shared string and leave it untouched on failure. It can decode into a local buffer first and append only on success.

Sorting now works in place over a slice of `childrenByName_`. It has to stay stable, so that the first of several same-named children in tree order is the one found.

Other callers need small fixes. A `Damage` helper should take a `u16string_view`, and tests that push names into `u16string` vectors should use `emplace_back`. A test should check child order, lookup by name, and duplicate names after loading.